The pricing-rule defaults need three fixes. IPARM 6 offers only partial pricing (1) and Devex (2). There is no way to ask for Devex reference weights kept within partial pricing's sections. The "wide problem" cut-off is set too high, so fairly wide linear problems get full Devex, which costs a pass over every column each iteration. Finally, a user who writes an explicit Partial price, or a Multiple price above 1, still gets Devex on a linear problem, where those settings mean nothing.

What is wanted:
- IPARM 6 = 3 selects partial Devex.
- Wide linear problems fall back to partial pricing sooner.
- An explicit Partial price or Multiple price selects partial pricing, unless IPARM 6 names a rule.

Today `dflt_completion_price` treats nonlinear problems separately: they always get partial pricing. A linear problem keeps Devex if IPARM 6 asked for it. Otherwise, unless partial pricing was asked for, it gets Devex, except when `collim > 40 * rowlim`. The defaults tests pin that boundary at 25 rows: 1000 columns still gives Devex and 1001 gives partial. Nothing looks at whether the user set Partial price or Multiple price. As a result, "Partial price 4" on a narrow linear problem quietly runs Devex over every column, and the section size it asked for goes unused.

The defaults comment records the reasoning for the cut-off. On transportation problems (28 to 90 columns a row) and the fit problems (43 and 420), Devex over every column takes fewer iterations but pays a full pricing pass each time. Partial pricing is as fast or faster in time. So I am lowering the factor from 40 to 20. At 25 rows the boundary then falls between 500 and 501 columns.

I also want a third rule, Devex weights within the sections, selected by IPARM 6 = 3. I considered making it the default for wide problems. The same comment says it keeps fewer iterations only on the fit problems and costs more time on the transportation ones, so plain partial pricing stays the wide default and partial Devex is opt-in only. Like Devex, it must be "kept as asked" on a linear problem. On a nonlinear problem it is overridden to partial, because the reference weights do not follow superbasic moves.

For the explicit-setting rule, I compute an `asked` flag before `partprice` gets its default. It is true when `partprice >= 1` or `multprice > 1`. The edge cases follow from that:
- "Partial price 1" counts as asked and gives partial pricing.
- "Multiple price 1" is the neutral value, so it does not count and leaves Devex.
- An explicit IPARM 6 = 2 still wins over "Partial price 4", because the kept-as-asked branch comes first.

The `asked` flag only affects the branch where no rule was named.

Several other pieces have to change with this:
- The pricing code needs per-section weight updates.
- The listing should print the rule in force after the section sizes, which the driver tests check.
- The netlib variants should cover IPARM 6 = 3, Partial price with IPARM 6 = 3, and Multiple price 3.

In this test file:
- The IPARM 6 comment should describe value 3, with cases for 3 on a linear problem (partial Devex) and on a nonlinear one (partial).
- The wide-problem test should move its boundary cases to 500 and 501 columns and add a 10500-column case with IPARM 6 = 3, which must keep partial Devex.
- A new test should run phrases through `phrase` and then resolve a 50-row, 100-column problem. That problem is narrow enough that the default would be Devex. The test should check that "Partial price 4", "Partial price 1" and "Multiple price 3" give partial, "Multiple price 1" gives Devex, and IPARM 6 = 2 with "Partial price 4" gives Devex.